A client that subscribes with a batch interval gets one "changes" message per interval with the latest state of every entity that changed in it. When a client watches thousands of entities, such as meters, that one message can run to megabytes. It is built and sent in one piece, so other work queued behind it waits for the whole batch, including a fader move that should go out promptly. Large batches should go out as several reasonably sized "changes" messages in a row. Together they must still hold every changed entity exactly once, at its latest state.

Today a batching client's Batch keeps one item per entity, keyed by string, with a null left behind where a later state replaced an earlier one. When the interval ends, all of it goes out as a single "changes" message. The batch size is unbounded. It grows with the number of entities watched, so a watcher of thousands of meters produces one huge message and one long loop job to send it. Anything else that needs the loop in that moment has to wait for all of it.

I want to slice what the batch takes out into messages of roughly BATCH_SLICE_BYTES of payload, 128 KiB, sending one slice per loop job. The client keeps the taken states in an unsent vector with a nextUnsent cursor, and the batch itself keeps filling while slices drain. The alternative the code suggests is capping the batch by entry count. But entity payloads vary in size, and the concern is bytes on the wire and time spent on the loop, so a byte budget fits better. A slice may run past the budget by one entry at most, so the bound is approximate. While I'm here, I'll move Batch out of the header so it can use a flat hash map keyed by Uuid. I'll compact it when holes outnumber live entries by more than 64, so a batch held for a slow client doesn't grow with repeated changes. I also want recipients to find id subscribers through the watch's byId list instead of scanning every client. That needs watchById and unwatchById wherever ids are watched, unwatched or detached.

Edge cases. An entity that changes again while earlier slices are still draining must not reappear in the same interval's slices. The batch being taken is frozen, and new changes go into the next batch. Entities deleted mid-drain probably need care too, which is what a Deletion record with its recipient list is for. The single-message path for small batches stays as it is.

The test needs a big case: 4000 entities, each changed twice, with a 50 ms interval. It reads "changes" messages until every entity is known. It checks that no entity comes twice, that each message's entries stay under the slice size plus some slack, that the number of messages is at least total bytes divided by the slice size and at least two, and that every state is the latest, 2.0. Finally, nothing extra should arrive before the next reply.